The qorvel-cal command-line tool gives lunar dates, solar terms and pillars, but it cannot show the traditional almanac for a moment. That means the day sheet with 宜忌, spirits, stars, mansions and taboos, plus the Qimen chart and the omen readings. It also has no month calendar view. Users want `almanac` and `month` commands with plain, JSON and (for almanac) HTML output, so the tool covers what a desk almanac shows.

The command table kCommands lists each subcommand with a one-line summary, a usage text and a handler, and printUsage builds the top-level help from it. Since the table is what drives dispatch and help, adding the two features means adding two entries here, almanac and month, pointing at handlers cli::runAlmanac and cli::runMonth. Those handlers probably live in the cli sources and still need writing. The usage texts need to state the limits users run into. Almanac accepts moments from 1901-02-19 to 2048-12-31 and offers --json or --html. Month takes YYYY-MM from 1901-01 to 2048-12, plus --today. It also needs to explain the 42-cell Sunday-first grid and what the marks mean: * for a lunar festival, + for a Gregorian festival, [ ] for today. The general help line should mention the almanac as well.

Tests should check the following. Almanac --json is a single line with each section key present exactly once and no tags in it. --html starts with the sheet fragment. Piped plain output has no tags, no ANSI escapes and no carriage returns, with sections separated by blank lines. For month --json, there are 42 lines with exactly one today cell. Plain month output shows [14] and 13*. The last supported month, 2048-12, still produces 42 cells.